In the summary's rendered markdown, a bold link such as **[Q3 plan](…)** shows in the plain text ink colour instead of the link colour, so it stops looking like a link. Bold links should keep the same colour as ordinary links, so readers can still see that they are clickable.

SummaryMarkdown::richText wraps each run in turn. For a strong run it emits a <b> element with an inline color style set to ink, or to base when done. The anchor is then wrapped around that. An inline colour on the inner element overrides whatever the anchor would paint, so bold link text takes the ink colour. The fix is to work out early whether the run really becomes a link. That is true when the link is non-empty and UrlOpener::isWebPage accepts it. In that case I emit a plain <b> with no colour, and the anchor's link colour shows through. Bold text that is not a link keeps the ink/base styling. I compute the linked flag once and use it for both the bold choice and the anchor, so the two cannot disagree. This also means a bold run whose destination is not a web page still gets full ink, which is right, because it is shown as plain text.

For the test, I render one normal link and one bold link in a single label. I check that both runs' texts come out as expected, that the bold link's colour equals the plain link's colour, and that this colour is not the ink colour. That last check guards against both links being wrongly inked.